On Windows, writing a file's parts (for example a piece and its banner) issues a separate write call for every part. On POSIX the same parts go out together in one gathered write. That means Windows makes more system calls for small outputs and does not write a piece and its banner as a single write the way POSIX does. Small multi-part writes should reach the file in one write. Very large parts should still be written without copying them into one big buffer.

Right now WriteAll loops over the parts and, for each one, runs its own WriteFile loop in slices of at most 1u << 30 bytes. Before each slice it consults the beforeWrite fault hook and the shortWrite limiter, treats a zero-byte write as EIO, and returns LastFailure when WriteFile fails. Nothing joins parts together, so a banner plus a piece always costs at least two WriteFile calls. POSIX behaves differently because writev gathers the parts into one call.

I'll move the per-buffer loop, with its hooks, slicing and error mapping unchanged, into a helper called WriteBytes. WriteAll then becomes a policy choice. When there is more than one part and their total size is at most 16 MiB (kGathered), I copy them into one reserved std::string and write that. Otherwise each part goes through WriteBytes on its own, with no copy, and the first failure whose number is nonzero is returned. I considered WriteFileGather, but it needs page-aligned, unbuffered I/O, which doesn't fit here. Always concatenating would double memory for huge outputs, which is why the threshold exists. A single part skips the copy even when it's small.

Edge cases: zero parts, or parts that are all empty, produce total zero. Several empty parts go down the gathered path with an empty string, and WriteBytes returns success without calling WriteFile; zero parts skip both paths and return success at once. A short write still loops within the buffer, so gathering doesn't change partial-write handling. The fault hook now sees the combined size rather than each part's size, and existing tests that use NoSpace or shortWrite should still see failure or completion the same way. A test should check that parts under the threshold, written with a short-write limiter in place, produce the exact concatenated bytes. It should also check that a fault injected on the first write leaves an existing file untouched.